A recorder known by name can be set up for unattended downloads and pushes to the archive, but nobody hears what a push turns up. Operators want to name, in the recorder's conf file, a shell line that is told the incidents a push brought. Then unattended runs can alert someone without a person watching.

Today NamedRecorder keeps port, db, archive, place, retryRounds and continuing, read from $XDG_CONFIG_HOME/kapstat/recorders/NAME.conf as "key = value" lines whose keys match the command line's options. Nothing in it says where news of a push should go. ArchivePush's result now carries week assessment changes and notes, so there is something worth reporting after an unattended push. The simplest fit is one more key, notify, taken as a shell line, stored like archive and place as a QString that stays empty when unset. I also extend the header comment's list of keys so the conf format stays documented in one place.

Beyond the struct, the conf reader probably needs to accept the notify key and reject unknown keys as it does now. The matching command-line option and the code that runs the line after a push, with the incidents passed to it, still need a look. A test should read a conf holding notify and check the stored value, and check that it stays empty when the key is absent.